When the window is taken away from outside while the game runs, the game does not end cleanly. This happens when a window manager or another client destroys it, or when the X server connection drops. Shutdown does not run, the settings are not written, and a windowed player's last size can be lost. The game should notice this, log why, and treat it like a close request. It should then go through the normal shutdown without touching server resources that no longer exist, and exit with a non-zero status so scripts can tell this apart from a clean quit.

Right now the window layer assumes the X side stays alive. `window_pump` drains `SDL_PollEvent` every frame, and `window_end_frame` always calls `SDL_GL_SwapWindow` and returns true. `window_close` deletes the GL context and calls `SDL_DestroyWindow` unconditionally. When the window vanishes or the display connection dies, Xlib's error and IO-error handlers take over. Those default handlers probably end the process before our shutdown path runs. Even if they did not, the destroy and delete calls in `window_close` would talk to a dead server.

A separate platform unit will install X error handlers that only record what went wrong: a reason string, whether the trouble concerned our window, and whether the connection itself is gone. It stays separate so this file keeps its SDL-only shape. Those handlers must be installed after `SDL_GL_CreateContext` and `SDL_GL_MakeCurrent`. SDL installs handlers of its own while it creates the context, and installing ours earlier would get them replaced. I call the watch right after making the context current and note why in a comment.

In this file I add a `lost` flag to `Window` and a small `check_x_trouble` helper. If a reason is recorded and the window is not already lost, the helper does four things. It marks the window lost and logs the reason. It logs "Unexpected destroy message!" when the trouble was on our window. It posts `event_close` through the normal event path, so the game reacts exactly as it does to a user closing the window. Because of the `lost` guard, this happens only once.

The check runs in two places. At the top of `window_pump` it catches trouble noted between frames. After the swap in `window_end_frame` it catches the failure where it usually shows first, at the swap. Once the connection is lost, `window_pump` stops calling `SDL_PollEvent`, since polling a dead connection would only set off the handlers again. Scripted events still get posted. `window_begin_frame` returns false when the window is lost, which also keeps it from taking the render lock. `window_end_frame` skips the swap when lost, still releases the lock, and returns `!w->lost`. `window_close` drops the context pointer and skips `SDL_DestroyWindow` when the connection is lost; there is nothing left on the server to free. Input shutdown still runs, and the `Window` struct is still deleted. I also expose `window_lost` in the header, because the caller needs to know afterwards.

The main loop used to copy the frame size into the config only inside a successful begin frame. A resize that arrives just before the window vanishes would therefore be lost. A helper in the app code will store the last reported windowed size, skipping non-positive sizes and fullscreen. It is called both during the frame and just before writing the config in `shutdown_game`. `app_main` reads `window_lost` before shutdown and returns 1 instead of 0 in that case.

A test should cover five things. Trouble recorded by the handlers leads to exactly one close event and one logged reason, even across repeated pumps. Begin frame returns false once the window is lost. End frame returns false after a failing swap. A lost connection makes `window_close` skip the context delete and window destroy while still freeing the struct. On the app side, the config gets the last reported window size and the exit code is 1 only when the window was taken away.